The package-record fuzz harness no longer matches the shared record locator, whose header has moved, which now takes a starting offset, and which reports a result code instead of a yes/no answer. Update the harness so it builds and keeps checking that every located record's stream stays within the image.

Today the harness includes common/format.h and package/package_layout.h. It calls LocatePackageRecord with the image, its size, a record number from 1 to 3, and an output record, and it stops as soon as the call returns false. The locator is now shared and lives under core. It takes the offset where the chain starts, and it returns a verdict. ListRecords already relies on that verdict to tell the end of the chain apart from a cut-off header, a length under 4, or a length running past the image. If I keep testing the result with `!`, it would mix those cases up with whatever value success happens to have. So the loop should continue only when the result is RECORD_FOUND.

I pass PACKAGE_OFFSET as the start. That is the same base the harness's bounds check already uses. PACKAGE_OFFSET now comes from core/constants.h, and the package layout comes from core/package_layout.h. The other fuzzer already includes core/package_layout.h. The oracle stays the same: any record reported as found must have its stream start at or after image.data() + PACKAGE_OFFSET and end at or before the end of the image. The fuzzer should build and run against the new signature without tripping that check.